The POSIX registry tests say nothing about how the registry reports value-data sizes. QueryKeyInfo's longest value data is supposed to count bytes exactly as stored. That includes a trailing NUL the caller wrote, and the figure must not shrink when a shorter value is added. We want a test in the POSIX-only registry suite that holds the backend to this, so a miscount cannot go unnoticed.

The POSIX registry test file covers accounts chosen by ORVANE_USER, handles tied to the machine folder, one transaction per change, a damaged database and fork. Nothing in it checks the data-size field of KeyInfo. The contract in the header says lengths are counted in characters without NUL, while data is counted in bytes as stored. On Windows the system stores text as UTF-16, so the shared tests can only say "at least the text's bytes". That is why this check belongs in the POSIX file, where the backend stores exactly what it is given and the number can be exact.

I'll add KeyInformationCountsDataAsStored under a fresh key, Software\Info, made with Create on HKEY_LOCAL_MACHINE, like the other tests here. It steps through a table with SCOPED_TRACE on each step. First, "Bare" is set to seven bytes with no terminator, and the expected longest is 7. Next, "Terminated" is given as a string_view that holds an explicit trailing '\0', nine bytes in all. The expected longest is 9, which proves the NUL is counted and not trimmed or added. Last, the default value (empty name) is set to empty data, and the longest must stay at 9, so the field is a maximum, not the latest value. Passing a string_view is needed to carry the embedded NUL. That means the test file needs string_view, and SetTextValue has to accept a length-bearing view, which probably needs a look. The header comment at the top of the file grows to name this topic.